Two memo views duplicate the code that reads a TMemo's lines: the Qt peer and the TUI memo widget each build their own line accessor. I want one shared way, owned by the core, for any widget set to read a memo's lines by index, so the two views cannot drift apart.

Today MemoPeer in the Qt backend has a private static LinesOf that takes Memo->Lines() and returns a lambda. The lambda captures the TStrings pointer and returns lines->Strings(static_cast<int>(Index)). TMemoWidget::LineAt in the TUI backend carries an identical copy. The two return types are named differently: TranscriptView::TLineAt and TTranscript::TLineAt. Both are probably std::function of the same signature, but I still need to check that. I'll put one free function, LinesOf, in the tk::ws namespace of widgetset.h. It returns a MemoLineAt alias for std::function<const std::string&(std::size_t)>, and widgetset.h then needs <functional>. I'll define it next to TMemo::Lines, since that file owns the memo's private lines. Then each backend calls it, and only the core knows how the memo's lines are stored.

The lambda still captures the TStrings pointer rather than the memo. It depends on the memo outliving its view, the same as before. If either TLineAt differs from MemoLineAt, the implicit conversion must still compile, so I'll verify that. A test should read a memo's lines through LinesOf. It should check that index 0 is the oldest line, and that lines appended after the accessor is made show up through it.